Saving a document builds the whole page property list in memory before any of it reaches the disk. With large pages that means holding hundreds of kilobytes or more at once, and a plist that cannot be written is found only after all of it has been made. The property-list writer should be able to hand its output over in pieces as it goes. The joined pieces must be exactly the bytes the one-go writer produces. It should stop as soon as the receiver refuses a piece, and an unwritable value should still be reported by its key path.

Today writePropertyList(value) returns a result whose data holds the complete serialised bytes. The package writer's writeBytes takes a whole QByteArray. The document snapshot serialises the composition plist up front and stores it as a regular file. So the full page data sits in memory, possibly twice, before a single write happens. The other side of the save is already moving to a ByteSink, a function that takes a QByteArrayView and returns bool. writeFile feeds each piece to ::write and keeps the system error aside. So the writer needs an overload that accepts a sink and an error pointer.

I do not want a second serialiser beside the first. If the piece form is the real one and the one-go form simply appends every piece into a buffer, the two cannot drift apart. The first test I want pins exactly that. For everyKind(), a large synthetic page, and a bare string, the joined pieces equal *writePropertyList(value).data byte for byte. Success must leave the error string untouched. The large case must arrive in at least 8 pieces, otherwise "in pieces" could quietly mean one buffer flushed at the end. The small values only need at least one piece.

The failure contract matters because writeFile decides which message to report. When madeError is empty it uses its own writeError. So when the sink refuses, the writer must stop at once, make nothing further, and leave the error empty, since the sink knows why it failed. The test refuses the second piece and expects exactly two calls and an empty error. The other failure is a value with no property-list form, here a control character in a string near the end. By then pieces have already gone out, so the caller must treat the output as void. The error must still carry the key path, "/children/3999/text", as the existing one-go writer does for such values.

For test data I build manyShapes(count): dictionaries of one layout with varying frames, reals, booleans, non-ASCII text with an ampersand, and occasional data blobs. That exercises escaping and data encoding across piece boundaries, and it also includes everyKind() so no value kind is left out of the streamed path.

Beyond the writer itself, the document snapshot should hand the package a file that is written as it is made instead of pre-made bytes. The document-level test that compares the saved file with compositionData also probably needs a look once that lands.